The entry comment passed to callbacks is clipped to 255 bytes by a raw byte cut. When a UTF-8 comment is longer than that, the cut can land in the middle of a multi-byte character, and the host shows a broken trailing glyph. The comment should still fit in 255 bytes but always end on a whole character.

Today fillStats points stats.Comment at entry.comment's data and sets CommentLength to the comment size, capped at 255. The length field is a uint8_t, so the cap is needed. The trouble is that the cap counts bytes only. If byte 255 falls inside a UTF-8 sequence, the consumer gets a truncated, invalid character at the end. I still point at the same buffer and only shorten the reported length. That way no copy is needed and Comment stays valid for as long as entry lives.

I'll take the length from the cutUtf8 helper in cp437.h, which probably backs up to a character boundary at or under the limit. I need to confirm it returns something with size() and never returns more than 255 bytes. Comments of 255 bytes or fewer, and pure ASCII comments, should keep the exact length they have now. A test should use a comment with a multi-byte character straddling byte 255 and check that the reported length stops before it.